Opening the record grid on a very large table, such as a ledger with years of rows, costs memory and time out of proportion to what is on screen. The view keeps an entry for every row it is handed, and every cached row carries a full record with its field names rebuilt each time. The grid should stay light however many rows the table holds. Scrolling should still reach every row, edits and refreshes should land on the right row, and a new row being typed should not be disturbed. This matters because big tables are the grid's main use.

Right now the model hands the view every row. rowCount returns m_count, plus one while a new row is being typed. Each grid row index is also the row's place in the cursor's order: row(int) divides by m_pageSize to find the page. Pages are QList<QSqlRecord>, and readPage appends query.value().record() for every row it reads. That gives two costs that grow with the table. The view keeps per-row bookkeeping for millions of rows, and each cached row is a QSqlRecord that rebuilds its field names and metadata only to be read back by position through m_positions.

The paging itself is fine. Edge-row walking and the kPagesKept limit already keep the reads bounded. So I keep that and change what the view is told. The model gets a window: at most m_window rows are shown, starting at m_base in the order. With m_window at 0 it behaves as it does today. I considered fetchMore/canFetchMore, but that only grows the view's row count, so it would still end up with one entry per row after a long scroll. The model also can't usefully lie about its count while the view's own scroll bar stands for the whole order. The owner, RecordFrame, supplies its own bar, maps it onto totalRows, and calls moveWindow. The model only has to expose windowStart, totalRows, rowsOutside, positionOf and rowOf, and to treat grid rows as places minus m_base.

Inside the model I split the two ideas. rowAt(qint64 position) works on places in the order, and data and keyAt translate with m_base + row after checking the row against shownRows(). shownRows is min(m_count - m_base, m_window) when windowed, else m_count, and rowCount uses it. refreshRow locates a row by page and offset, which is a place, so it has to turn that into a grid row with rowOf. If the place falls outside the window it emits nothing, instead of sending dataChanged with a wrong or out-of-range index. For the row type I use QVariantList, built by reading query.value(c) for each selected column. This drops QSqlRecord from the header, and refreshRow overwrites the row's values in place.

Edge cases. moveWindow clamps first to [0, max(0, m_count - m_window)] and returns false when nothing changes, so the owner can avoid needless resets. It refuses to move while m_newRow is set, because the typed row sits just below the last shown row and a reset would tear it out from under the editor. reload recounts and the table may have shrunk, so m_base is clamped again and forced to 0 when unwindowed. setWindowRows resets to the top, since an old start means nothing under a new window size. moveWindow resets the model, but the page cache stays, so moving back is cheap. Row indexes at the int boundary should no longer matter for a windowed grid, since the view then never sees more than the window.

Elsewhere, RecordFrame needs the bar wiring and recentring near the window's edges, deferred until the view finishes its own scroll. The header comment should describe the window. Anything outside that calls keyAt or maps grid rows to keys probably needs a look, to confirm it expects grid rows rather than places.

A test should open a large ledger, move the outer bar to the middle row, and check that the shown key is the middle row's key. It should edit and save that row and check the cell updates. It should scroll on across a window edge and confirm the rows stay continuous. It should also check that the view's rowCount never goes above the window size, while totalRows stays equal to the full count.